When a scanned barcode or typed code resolves to an item that still needs details, such as a unit quantity, serial or cost, the search does two rounds of waiting. First the lookup runs behind a progress message. Then the item detail dialog starts a second background task to load the item's unit conversions and on-hand row. On a scanning counter that is an extra modal wait and an extra server round trip for every scan. The unit data should be fetched together with the item lookup, so that a scan shows one wait only. Dialogs opened from other places should behave exactly as they do now.

Right now `Search` launches one `TBackgroundProcess` that tries the barcode, serial and code lookups in turn. Afterwards it calls `TFormItemDetailEdit::ValidateInfo`. That function checks `InventoryRules::NeedsItemDetail`, and when the record needs detail it builds the dialog. `SetItemDetail` then launches its own background task, "Cargando unidades del articulo...", to run the `UnitConversionsOfItem` and `InventoryOnHandOfItem` queries. So every scan that ends in the dialog pays for two tasks.

My plan is to split `ValidateInfo` into three pieces: a static `NeedsDetail` check, a static `LoadUnitData` that runs both queries and returns a small `TItemUnitData` struct (conversions and on-hand), and the existing validation. Validation and `SetItemDetail` gain an optional pointer to already-loaded data. In `Search` I call `NeedsDetail` inside the lookup lambda and, only when it is true, `LoadUnitData`. The result goes into a `std::optional`, which I pass along as a pointer or as nullptr. The pointer defaults to nullptr, so every other caller keeps the old path in which the dialog loads its own data.

There is a catch. Between the lookup and `ValidateInfo`, `Search` may change the record. The not-found branch lets the user pick another item. There is also the branch that posts `Cost` from `Item.LastCost`. If the chosen item changes, the preloaded data belongs to the wrong item. The not-found branch needs no reset: `unitData` is filled only when `found` is true, so it is still empty there. Changing the cost alone does not touch `ItemID`, `ItemCombinationID` or the warehouse, so it is harmless. A test should check three things: a scan needing detail issues the two queries inside the lookup task and not again in the dialog; a complete record issues neither; and a caller passing nullptr still loads the data itself.